The achievements file loses earned achievements in ordinary situations. When two copies of the game run at once (one of them a display) and both earn something at the same moment, one copy's line can overwrite the other's. A file saved by an editor on another system, with CR LF line endings, probably has its lines thrown away. A file grown past the size limit is ignored entirely, taking its good lines with it. Achievements should survive all three: lines from concurrent copies are kept, CR LF is accepted, and an oversized file still yields its good lines.

Today the header promises that a file over AchievementsFileMaxSize is not read at all, and that a line that is not a well-formed line is skipped. A line ending in CR LF probably fails that check, because the CR sticks to the last field, so an editor's resave can empty the file in the game's eyes. RecordAchievements reads the file, adds what it lacks and writes it with WriteFileAtomically. The atomic write prevents torn files but not lost updates. Two copies that both read before either writes each write their own view, and the second writer drops the first writer's line.

For concurrency I want an exclusive flock held across the read and the write, so the writer reads the file again under the lock and merges into what it finds. The lock cannot go on the file itself. The atomic write replaces the file by a new one, so a lock on the old inode would not guard the new one. So the lock lives on "<path>.lock" beside the file, and that file stays put. Waiting must be bounded, because a game must not hang on another copy. I'll add a `lockWait` parameter with a default of about three seconds; the other copy holds the lock only for a few hundred bytes. Zero means one try, which lets a test hold the lock and get a refusal at once. A lock path that is not a regular file, or a lock still held when the wait runs out, throws EZnSaveError, and the file stays as it was. The default argument keeps the existing caller in the form code unchanged.

For size, reading the first AchievementsFileMaxSize bytes and dropping only the line cut at the bound keeps every good line before it. When such a file is written anew, every readable line goes back in. I'll state the longest line the game can write: a 15-character id, a date, a ten-digit season, "normal", the code, four tabs and a CR LF. A static_assert then shows that 16 times every achievement's line still fits, so no file the game writes is ever cut. The reader must strip a single trailing CR before parsing. The game itself keeps writing LF.

Tests should pin down several cases. A CR LF line is read. An oversized file keeps its leading lines and skips the cut one. With the lock held elsewhere and zero wait, the call throws and leaves the file untouched. A folder in the lock's place is refused. Two records made in turn, each starting from a stale read, end with both lines in the file.